Credential files such as ~/.aws/credentials and ~/.netrc are used even when other users can read or write them. Publishing should refuse a loose file and say how to fix it. The S3 transport test needs to keep passing once that check exists.

The S3 transport test writes a credentials file under the fake home with the profile "site" and expects MakeS3Transport to pick up the keys from it. Home's Write helper probably creates files with the default mode, and the key lookup is gaining a check that rejects a credentials file others can read. The companion key test shows this: a default-written file reports "is readable by others (0644)" and names "chmod 600" as the fix. Once that check is in, this test would fail at the profile step for a reason it is not testing.

The simplest fix is to chmod the file to 0600 right after writing it, which matches what a real user would do. That needs sys/stat.h. I would rather not loosen the check or have the helper change its default mode, because other tests depend on the default to show the refusal. The refusal itself is tested elsewhere, so here I only need the owner-only path to keep working.